The same saturating conversion from double to a 32-bit integer is copied into several source files, and the copies disagree: one maps NaN to 0 and another maps it to the minimum. One shared behaviour for all callers is wanted, so these conversions cannot drift apart.

This file keeps its own saturatingInt32 in an anonymous namespace. It returns 0 for NaN, clamps anything at or beyond the int32 limits to those limits, and otherwise truncates toward zero. binKey elsewhere repeats the same body. The cell accumulator's truncateToCount is written with negated comparisons against ±2147483648.0, so NaN falls into its first branch and becomes INT32_MIN. For finite values the copies probably agree, but NaN does not. I would rather have one shared helper with the same name than keep patching each copy. The callers here already call saturatingInt32, so they need no edits. I delete the local definition and include the shared numeric header.

I still need to check whether <limits> or <cmath> is still needed here. I also need to confirm that the shared version keeps the NaN-to-0 rule, because the accumulator's weightedCount changes for a NaN sum. A test should pin these cases: NaN gives 0, ±infinity and values just past the limits saturate, and fractional values truncate toward zero, including negatives.